The gamma colour-map benchmark cannot be understood on its own. Its header says only that the tools run "as bench_tools.h says", and it goes through several thin shared helpers for preparing the scratch folder and counting megapixels. I want the file to state its own measurement rules: single-threaded tools, native formats, and copy-versus-work differences. It should also do its own scratch-folder and counter setup, so that the shared header can shrink to the few pieces that are really common. The numbers it reports must stay the same: MP/s for the in-program loop, and time differences for vips and convert.

Today the colour-map benchmark leans on bench_tools.h for almost everything. A local FillNoise forwards to bench::FillNoise with the fixed 6000×4000 size. Folder() hands bench::NoiseFolder a shell command and a callback that writes the 256×1 look-up PPM from RedMap, GreenMap and BlueMap. A local RunToolDifference binds Folder() before calling bench::RunToolDifference. The throughput counter comes from bench::CountMegapixels. The header comment tells the reader nothing about how vips and convert are run and points at the shared header instead. To understand what BM_VipsMaplut and BM_ConvertGamma actually measure, you have to read a second file.

I want the rules written where the benchmarks are. The tools run with VIPS_CONCURRENCY=1 and `-limit thread 1`, because the program's pixel loops run on the user-interface thread, and a multi-threaded tool would not be a fair comparison. They read and write .v and .mpc because those are their fastest native formats. Each iteration times a plain copy and the real work with the same tool, and reports the difference. I'll spell that out in the header. The resize benchmark file gets the same wording.

I'll keep the shared pieces that really are shared: FillNoise, WritePpm and RunToolDifference. With `using namespace lumvor::bench` I can call them directly and drop the one-line wrappers. That means passing kWidth and kHeight to FillNoise, and Folder() to RunToolDifference, explicitly. The folder setup goes into Folder()'s own static lambda. It makes the directory under QDir::tempPath(), writes the noise picture as in.ppm, computes the gamma maps, and writes lut.ppm. Then it runs one command that converts in.ppm and lut.ppm to .v and in.ppm to .mpc. I could have kept NoiseFolder with its callback hook, but a generic helper that takes a shell string plus a lambda is harder to follow than the few direct lines. Every use needs slightly different extra files anyway. The megapixel counter is one line built on kIsIterationInvariantRate, so I'll write it inline rather than keep a helper for it.

One ordering detail matters. The LUT is written through an ofstream in the same scope as the std::system call, so I have to close it explicitly first. Otherwise vips could read a partial or empty lut.ppm. SetGammaMaps must also run before the LUT is written. BM_ColorFilterBitmap still calls it separately, because that benchmark may run before Folder() is ever touched. If the prepare command returns nonzero, I print a message to stderr and still return the folder. The tool benchmarks then fail on their own commands rather than aborting the whole run. Because the folder is a function-local static, preparation happens once per process.

Other files change alongside this one. The resize benchmark inlines its CountMegapixels body and gets the same header text. Whether bench_tools.h can then drop NoiseFolder and CountMegapixels still needs a look at any remaining callers before I remove them. The convert path stays at /usr/bin/convert, as before.

To check the result, I'll run the binary and confirm three things. BM_ColorFilterBitmap should still report an MP/s counter based on 24 megapixels per iteration. The scratch folder should contain in.v, lut.v and in.mpc after the first tool benchmark. BM_VipsMaplut and BM_ConvertGamma should produce positive, plausible differences. lut.ppm should hold exactly 3×256 pixel bytes after its header, matching the current maps.